Using the editor through its interface today means running into dead ends that nothing explains. Pressing Ctrl+A or Ctrl+Z inside the command search selects or undoes in the document instead of in the text. Shortcuts fire behind an open dialog. Unbuilt features show up as enabled menu items and fail when clicked. Disabled items and blocked shortcuts give no useful reason. A red status message stays up after later commands succeed. Notices never hide. Opening a file with warnings says nothing about them. I want each of these to behave the way a user expects.

Right now `App::enabled` only counts the dialog stack as modal (`s_.dialogs.modalOpen()`), so a confirmation, an adjustment dialog or Export As leaves shortcuts live behind it. `handleKey` lets any Ctrl or Cmd chord through to the shortcut table even when ImGui wants text input, which is why Ctrl+A selects all in the document while the search field has focus. When a shortcut is disabled, the status line shows either the engine's error or the raw id followed by "is unavailable", and it is painted red. Shell commands that are not built yet are only caught deep inside `invoke`, so their menu items appear enabled.

I want one definition of "modal" that covers the dialogs, `s_.confirm`, adjustment dialogs and the export dialog. Both `enabled` and `handleKey` will use it, and `handleKey` will return early on key-down while it holds. For text fields I don't want to swallow every Ctrl chord. That would kill Ctrl+F and other real shortcuts. Instead I'll pass through only the editing chords (A, C, V, X, Z, Y, the arrows, Home/End, Backspace, Delete, Enter) plus anything without Ctrl or Super. Escape while a popup is open should only set a flag to close the menus.

Availability needs a single answer. `unavailableReason` says whether a command can exist at all. That covers pending shell commands, `file.openAs` from a menu, tools that `toolWorks` rejects, and ids that neither the engine, the shell table nor the known shell-handled ids and families recognise. `disabledReason` adds the reasons that depend on the moment: a modal is open, the engine says not available, there is no document, there is no selection, the tool does not paint. Menus get the reason as a tooltip, and blocked shortcuts write "Label: why" to the status line without the error colour. `commandLabel` replaces the id fallback so users never see raw ids. I'm keeping the allow-list in `shellHandled` explicit, not inferring it from the invoke branches, because the branches are scattered and one that is missed would silently grey out a working item.

For the stale red status I'll give each `setStatus` call a serial number. If a command succeeds, the status was an error, and the serial hasn't moved during the command, I clear it. A command that sets its own message keeps that message. Fill and Stroke from a menu with empty params open their settings dialog, matching the "…" in their labels. The rulers toggle and `view.screenMode.cycle` leave this front door. Probably they are handled elsewhere or are now pending, and that still needs a look.

Notices get auto-hide driven by `interface.notificationAutoHide` and `interface.notificationDurationSeconds`. The preferences-write notice is pushed sticky, so it stays until a save succeeds. `wantsFrames` has to wake up for the next notice deadline, using a wall-clock estimate of the frame time, and also while any job is running, so that completions get polled. Finished open jobs call `reportOpened`, which pushes a warning notice listing the file's warnings, and the job loop replies to any pending `app.open` client with name, message and warnings, or with the error (or "cancelled"). Synthetic pointer steps can hold space, and at the end of input the space bar is released so panning doesn't stick.

Tests should cover these cases:
- Ctrl+A and Ctrl+Z in the focused search change neither the selection nor the history, and they work again after Escape.
- An open dialog takes the keys with no status error.
- Menu items for unbuilt features are disabled and carry a reason.
- A successful command clears a previous red status.
- Notices hide after the set time, except sticky ones.
- Space-drag pans and then releases.